Writing a new file all-or-nothing currently goes through a hidden ".partial" file in the target folder. If the process dies partway, that stray file stays in the folder until someone removes it. Every write is also forced to disk before the file gets its name, even for callers that don't need to survive a power cut and would rather not pay for the flush. I want a crash to leave nothing at all behind wherever the system allows it, and callers to be able to skip the flush. Existing files must still never be touched, and existing callers must behave as before.

Today write_new_file builds a temporary name in the same folder: a dot, the file name, the process id, and ".partial". It writes the bytes in a loop that retries on EINTR, always calls fsync, closes the descriptor, and then calls link to give the data its real name. link is used because it refuses an existing name, where rename would replace it. If link fails with EPERM, ENOTSUP, ENOSYS or EXDEV, it checks that the target is missing through file_size(path) == -1 and renames instead. In every case it unlinks the temporary at the end. The cleanup only runs if the process gets that far. A kill or crash between open and unlink leaves the named partial file in the user's folder, and the fsync is paid unconditionally.

The clean fix on Linux is to open the folder with O_TMPFILE, which makes a file with no name at all. I write to it, optionally fsync it, and then give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat keeps the same refuse-if-exists behaviour as link, so an existing file is still never replaced. A crash before the link leaves nothing behind. I keep the named-temporary path as a fallback rather than replacing it, because O_TMPFILE is not available on every file system or kernel. Choosing the path per call from the outcome is simpler than probing up front.

That means the unnamed attempt needs three outcomes, not a bool: written, failed, or unsupported. An open failing with EOPNOTSUPP, EISDIR or EINVAL means no O_TMPFILE support, so I fall back. Any other open error, such as a missing or unwritable folder, is a real failure, and retrying with a named file would only fail again or mask it. At the link step, ENOENT together with /proc/self/fd being inaccessible means there is no way to name the file, so that is unsupported too. An EEXIST from linkat is a genuine failure and must return false without falling back. An empty folder prefix has to become "." for the open.

I'll pull the write loop into a helper shared by both paths. It stops at the first failed write instead of carrying on to fsync as the current loop does. In the fallback I'll test for the target's existence with access on the native path, since I already have it, rather than calling file_size on the original path. The comment about the ending keeping the name out of the game's scan patterns moves with the fallback, where that name still exists.

The new parameter to_disk defaults to true, so every current caller keeps the fsync-before-name guarantee without edits. The header comment has to describe both the unnamed-file route and the fallback, and say that the power-cut guarantee holds only with to_disk. Callers that would benefit from skipping the flush probably need a look to decide whether to pass false.

Tests should pin down that a fresh path gets exactly the bytes and returns true, including an empty string. Writing over an existing file must return false and leave its contents unchanged. No ".partial" file should remain in the folder after success or after refusal, and to_disk false should still produce a complete file. A path with no folder component should work relative to the current directory. If the tests can run on a file system without O_TMPFILE, they should check the fallback produces the same results. An unwritable folder should return false rather than throwing or hanging.